The embedded Mono runtime can hang when a garbage collection starts while an attached loading or callback thread is blocked in native code. That thread never reaches the collector's safe point, so the collection waits forever. Collections should complete no matter what attached threads are doing.

StartMono sets the JIT options with mono_jit_parse_options and then calls mono_set_dirs. It never says how Mono should suspend threads, so the runtime uses its default mode. As I understand that mode, the collector waits for every attached thread to reach a safe point. Our loading and callback threads stay attached while they wait in native code, so they never poll, and a collection blocks until they return. That can be never if they are waiting on something the collecting thread holds.

One fix would be to wrap every native wait in blocking-transition calls, but that means finding every such wait across the project. The simpler route is to set MONO_THREADS_SUSPEND to preemptive before the runtime initializes. Every attached thread is then stopped by signal wherever it is. I call setenv with overwrite set to 0 so a value the user already exported still wins, and I include cstdlib for the call. It has to run before mono_jit_init; I assume that call comes later in StartMono and still need to confirm it. On Windows I also need to check that setenv exists there. A useful test parks an attached thread in a native wait, forces a collection, and checks that the collection finishes.